A second termination signal can cut short the program's final save. The end the user picks, the end asked for by a signal or the session, and the emergency save when the display vanishes all begin writing before the program counts its end as begun. A repeated signal during a slow write then kills the process mid-save. Every end should count as begun before anything is written. A forced end should also know how many values are already saved in the file.

There are three ways to end: ProgrammBeenden, OhneRueckfrageBeenden and ProzessendeSichern. Each writes settings and data, and the signal handling has to tell whether an end is already under way. If that state is only set after the writing starts, or only on some of the paths, a second signal during a slow write on a stalled network folder takes the fast route and ends the process mid-save. I want one process-wide marker that is reset when the Programm is constructed, through endeZuruecksetzen, and set at the very start of every end. Queries such as starten then ask beendet() instead of reading the old member flag. The signal handler checks the same marker through endeBegonnen. I prefer this to adding a guard in each path separately because it leaves one source of truth.

The test drives each of the three ends through a member pointer. Just before anything is written, the vorDemSichern hook records endeBegonnen(), and the test requires it to be true for every path. The data-kept session case should also check that hauptmodul().WerteGesichert equals the number of values in the saved file. A forced end probably reports that count, so it has to follow saves, reads and new starts, and the file needs the beendensignale header.